The command-line tool reports file faults too coarsely. When a setting file is refused, the message names only the file and the line number. It does not say which command is on that line or what is wrong with it, though the window already says both. When a write fails after the instrument work is done, the run exits with the same code as a failed instrument operation, and the operating system's reason for the failed write is not named. PDF reports and certificates also need to be covered: when one cannot be written, no half-written file should be left behind. Scripts and users need to tell all of these cases apart.

Today, applying a bad setting file exits with code 2 before the port is opened, and the test expects message 20018 built from the path and the line number only. The window's refusal already carries more than that: the command on the line and the reason the line is refused. The setting-file text tests in the other files suggest each refusal kind has its own reason text. The CLI message should therefore carry the path, the line, the command (for "XP,W,zz," that is XP) and the reason text. That becomes message 22100, with the reason given as message 22117 for field 1. The test checks the composed string, not loose fragments, so the wording stays the same in both places.

The failure-case table in "AFileThatCannotBeWrittenIsAFailure" maps `info` at a 300-byte limit, and `save-record`, to exit code 1. That is the same code as an instrument failure. In both cases the instrument work has finished and only a log or a record failed to be written. `apply` already returns 4 in that situation, so I am moving these to 4 to match. A script can then tell that the device is fine and only the record is missing. The cases that exit 2 stay at 2, since nothing was sent or the output file itself is the product: `info` at 16 bytes, where the log cannot start, plus `export` and `stations export`. `dump-list` and `flash-dump` at 300 bytes still expect 1.

Next come the reports. `report` writing r.pdf under a 3000-byte limit should exit 2, because the PDF is the whole product. `zero` with `--certificate` writing z.pdf should exit 4, because the zero is done and only the certificate failed. The limit is larger than 300 because a PDF's header alone probably exceeds that. For both PDFs the file must not exist after the failure. They are written whole, so a truncated PDF must not remain where a reader might open it. I am adding an optional `absent` field to the case struct, defaulting to null, so the existing rows are unchanged.

Every row should also show the system's reason in the error output. I will compare against `FileSizeLimit::Reason()` rather than a literal, because the wording of "file too large" varies by platform. On the writer side, the serial log, setting record and calibration record are appends. An append that fails should roll the file back to its earlier length rather than leave half a row. The file-fault test marks these as appends. Whole-file writers, including both PDFs when reports are built, keep their previous content.

The test has to pin down four things. The first is the exact composed refusal message, with the existing checks still holding that no change reaches the simulator and that no log or record file appears. The second is the exit code for each case. The third is that the failing file's name and the system reason both appear in the error output. The fourth is that the two PDF paths are absent afterwards. The wording of messages 22100 and 22117 still needs a check against what the window shows, in both languages.